The command line tool cannot compare a folder against a base, and it has no git hookup (setup, textconv, merge drivers for items and messages). Those verbs should be callable and appear in the usage overview, with summaries still lined up.

The dispatcher keeps a fixed `std::array` of eight verb pointers (show, set, lookup, list, settings, check, export, import). `overview` prints each name padded with `10 - min(9, size)` spaces, so every name up to nine characters lines its summary up in one column. The new verbs are declared as `kDiffVerb`, `kGitSetupVerb`, `kGitTextconvVerb`, `kGitMergeItemVerb` and `kGitMergeMsgVerb`. They have to go into this array so that dispatch and help can find them. The array grows to 13, and that count must match the initializers exactly. If it is too large, the spare slots stay null and `v->name` dereferences them.

The git verb names are probably longer than nine characters. With the current width they would get one space and break the column. So I widen the padding to `16 - min(15, size)`. That keeps a minimum of one space for anything longer, rather than sizing it from the longest name at run time. Tests should check that every verb shows up in the overview with its summary at the same offset, and that each new verb name dispatches to its handler.